A file can be reported as saved when its writes all seemed to succeed, even though the file on the disk is shorter than intended. A file that is even one byte short of its intended size should count as not written, with an error naming how many bytes reached the disk out of how many were meant. Users should not trust a backup or dump that is incomplete.

The writing code in FileWriting trusts what the writes say. Nearby tests in this file already note that Qt's save file reports success for a small file whose bytes sat in its buffer. So the return value of a write is not enough evidence. The size of the file on the disk is what matters. I want a check, FileWriting::checkWritten, that takes the file and the intended byte count. It returns true only when the size on the disk equals that count. Otherwise it fills in an error of the form "only N of M bytes reached the disk". When the sizes match, the error stays empty. The existing save paths probably need to call this check after flushing, and that still needs a look.

The test should write a known number of bytes through a QFile in a temporary directory, then check the result against an intended size. It covers three rows. In the first, the sizes match at 182 bytes. In the second, the file is one byte short at 181 of 182. In the third, the file is empty where 16384 bytes were meant. The test compares both the boolean result and the exact error text, so the message wording is pinned down.